When one copy of the program keeps appending records to a table, another copy that opens the same table or its index now and then refuses it. The table is called too short or cut, or the index is called damaged, even though nothing is wrong. It happens when the opening falls between a record or new index page being written and the header being updated to count it or point at it. Opening beside an active writer should always succeed.

Today readLayout takes the file's size with fileSize first and only then reads the 32-byte header, and NtxFile::readHeader with checkSize does the same. The writer appends a record before it bumps the record count in the header, and it writes a new root page before it points the index header at that page. So a reader can take a size from before the append, then read a header that already counts the new record or names the new root. Against that stale size the sound table looks truncated, or the root looks past the end. The fix is to reverse the order: read the header first, then take the size. Any size taken after the header includes everything that header counts or points at.

I'd rather not add retries or locking around opening. Changing the order is enough and fits how the writer already orders its writes. The read result has to be held in a flag, though, because the short-file checks and their error messages should stay the same: a too-short file is still reported as too short. A header read that fails on a short file is fine, since the short check comes first in readLayout, and in readHeader both cases end in the same "too short" result.

The test is a process test. A child process opens with an index and appends 400 records with keys in falling order, so each one lands in the leftmost page and the root splits often. Meanwhile the parent keeps opening the table and its index and closing them until the child signals it is done. Every opening must succeed. Afterwards the child must have succeeded and recCount must be 400.